The virtual I2C module cannot model an NXP part whose ROM loader answers at a bus address of its own in loader mode. Today the loader only takes over the module's address. Firmware upgrade paths for such parts need that separate address to respond on the bus so they can be exercised against the virtual board.

Right now I2cModule keeps a controllerPort and, on non-QBS hardware, an imuPort. AttachTo puts the controller at the given address and the IMU at Imu::kAddress. That is all it attaches. The controller can now report a loader address through LoaderAddress(), taken from the new loaderAddress setting, where 0 means the loader takes over the module's own address. Nothing on the bus answers at that other address yet. So the NXP upgrade flow, which probably talks to the loader there, has nothing to reach.

I'll give the module a third optional port, built only when LoaderAddress() is nonzero. It wraps a ModuleLoaderPort in a KeptPort, the same way the other two are wrapped, so its transfers also run on the kept state. AttachTo attaches it at that address when it exists. I'm not adding loader handling to the controller's own port, because the bus dispatches by address, so a separate target fits better.

When the address is 0, nothing extra is attached. Whether the loader port answers only while LoaderRunning() is up to LoaderAddressTransfer, and I still need to check that. A test should boot an NXP module that has a loader address and confirm two things: the address acknowledges while the loader runs, and it is absent when the setting is 0.